When net2ConnectTcp or net2ConnectTcpTo cannot allocate its connect job, the failure escapes as an exception and never reaches the caller as an error. It should instead return -1 with an out-of-memory message in the last error, the way other failures are reported, so C-style callers can handle it.

Both connect entry points first check refuseWhenStopped, which returns -1. They then allocate a ConnectJob with plain new. If that allocation fails, std::bad_alloc is thrown out of a function whose contract is an int return and a lastError string. A caller written against that contract has nothing to catch it with, so the process probably terminates. I will switch to the nothrow form of new, and on a null result set lastError to "NET2: out of memory" and return -1. This happens before lockData, so there is no lock to release and nothing half-built to free. Wrapping the code in try/catch would also work, but the nothrow check is closer to the file's existing early-return style.

The same fix applies to both net2ConnectTcp and net2ConnectTcpTo, because each makes its own job. I am not changing how job->host is built or what startConnect does. Any copy of the host string could still throw, and that probably needs a separate look. A test of this path would need an allocator that can be made to fail, so it is probably hard to pin down. At minimum, a test should assert that when allocation fails, the function returns -1 and lastError holds the out-of-memory message.